The caption button morph benchmark drives the close button's five morph steps by calling the skinned form's morph tick handler directly. That skips how a morph really starts and advances. The form's timers are moving to the platform's timers, and their tick handlers stop being public, so the benchmark would no longer build. The benchmark should start the morph the way the mouse entering the button does, and let the ticks arrive from the platform's timers under a test clock, so the measured cost matches real use.

Today each iteration sets `w.close->Highlighted`, resets `MorphFactor` to 0 and calls `w.sf->MorphStepTimerTick()` five times. The form holds its hover, morph and frame timers as `QTimer` pointers, and `HoverTimerTick`, `MorphStepTimerTick` and `FrameStepTimerTick` are public. Those timers are becoming platform `TTimer`s and the handlers are becoming private, so the benchmark has to go through the real path. I call `w.close->ChangeLook()`, which starts the morph timer as a mouse-enter does. Then I advance a test clock by `bsFormMetrics::kMorphPeriodMs` once per step, `bsFormMetrics::kMorphSteps` times. Taking the count from the metrics, not a literal 5, keeps the benchmark in step if the morph length changes.

The clock has to exist before the window and its timers are created, so the timers probably attach to it. That is why `Window()` touches `Clock()` before building the static window. Each iteration restarts the morph from factor 0. `StopTimers` at the end still cleans up. I still need to check whether the morph timer stops itself after its last step or keeps ticking across iterations. I also record in the header why the 1024-pixel width matters: a row that is a multiple of 4 KB maps the narrow frame edges into the same cache sets, and the platform now pads such rows. A test should pin down that after the advanced periods the button reaches its fully highlighted look through the timer path alone.